A history save clicked while another program holds the live database's write lock is not reliable. If, before the lock is let go, the user switches the demo to another hardware model (which starts a new, empty history), the save can hold none of the sweeps recorded before the click and still say "Capture Saved". On a slow disk, a save waits for the writer's slow commits, sometimes for a minute or more. A save should hold every reading recorded up to its click, whatever happens afterwards. On a slow disk it should be made as soon as those readings are written.

As I understand it, a save today waits for every reading handed to the writer before it. It then reads the live database only once the writer has written everything queued, including work queued after the click. If a new history is queued behind the save, it empties the tables before the save reads, so the file comes out empty but is reported as saved. On a slow disk, the same wait means the save also sits behind commits that have nothing to do with it. The store-side remedy is probably to mark a point at the click and have the export read a snapshot taken once the writes up to that point are done, not after later ones. That work lives elsewhere. Here I want end-to-end tests against the real program that pin the behaviour down from a user's point of view.

The first test reproduces the user's sequence. It opens History, takes a held write lock on the live database, waits two seconds so sweeps pile up behind it, and records the click time. It then saves as "point" and dismisses the "Saving" alert. After that it closes the history menu, drags the replay handle right to take the replay bar in, and goes Demo, Hardware, the neighbouring model on the wheel, then clicks beside the menus twice to pick it and close them. Every place to click is measured in-process on the headless 960 x 640 scene first. I also check that the "beside" point really lies off both the picker and the demo menu.

The alert's OK button moves with the length of its message, and the count of readings it names is unknown in advance. So I compute OK for the one-reading message and for the 8, 88 and 888 variants, drop duplicates, and click them all. The misses land on the alert, which takes every click until it is gone.

While the lock is still held, after six more seconds, the file must not exist yet, because saving then would mean the save ran without the held sweeps. Once the lock goes, the file must appear. The live database must have fewer than 3 rows older than the click; otherwise no new history started and the test proves nothing. In the file, the first sweep must predate the lock. The largest gap between sweeps up to the click, counting the gap from the last one to the click itself, must stay within twice the median sweep period plus 250 ms. Using the median period of the file's own sweeps keeps this independent of the demo's pace.

The second test preloads the slow-writes library so that writes to history.db take 100 ms each. It waits up to 60 s for more than 5 sweeps, then saves as "slow". The file must come within 20 s, and the gap up to the click must be at most 2000 ms. For this I give waitForSaveThenClose a budget parameter that defaults to its present 10 seconds.

To support both tests I fold the repeated start-then-wait-for-sweeps step into a startRecording helper, with a minimum sweep count and a budget. The two existing save tests switch to it. I also add sweepTimes, which reads a capture's spectrum timestamps through HistoryStore, and largestGapTo. An empty or short list is guarded by asserting at least 3 sweeps before computing gaps. I include DemoMenu.h, PickerViewMenu.h and <algorithm>, and extend the header comment to describe the two new guarantees.